Printing is tied to the tool host: the print dialog and the message boxes run through ToolHost itself. Tests and benchmarks therefore have to fake the whole host just to answer those dialogs. Dialog running should be its own dependency, passed in separately, so a caller can script the dialogs without a fake host. The print tool's headers should also sit together under a print folder.

At the moment ViewPrint::SetUpView wires cmd::PrintImage and cmd::ToolbarPrint to a lambda that calls PrintImage(app.toolHost(), viewRequest(*guarded)). The host supplies the image and path, and through runModal and runPrintDialog it also answers the dialogs. The print tests show the cost. Their PrintHost carries a queue of print dialog answers and records the message boxes it saw, so program state and dialog scripting live in one class. PrintImage is getting an extra dialogs argument, and the headers are moving to tools/print/. Here I take app.dialogs() and pass it next to app.toolHost(), and I update the include. The `guarded` check stays as it is.

Other callers need the same update. The tests now script dialogs through a ScriptedDialogs subclass. The PDF benchmark passes a QtDialogRunner, which is never asked anything because confirm is false. Any other include of the old header path probably needs a look too. Tests should pin three things down. A cancelled print dialog stops the job. A confirmed one prints the image fitted to one page. Message boxes get the view as their parent and get the expected text.